Three tests each carry their own point-in-polygon check by the crossing rule. These are the notch test for double-click closing, the desktop pointer-drawn notch test and the core ROI-crop mask tests. The copies are near-identical but drift apart in small ways: one uses double arithmetic and a flat vertex vector, the others use lambdas over vertex pairs. The tests should share one inside-the-polygon check so that they all judge "inside" the same way.

Right now the polygon notch test defines an `inside` lambda that walks `notch` pairs and toggles on each edge the scanline crosses. The desktop notch test has a copy of it. The core crop test has its own `InsidePolygon`, which works over a flat `std::vector<int>` laid out with a leading slot and then x,y pairs. It takes doubles and runs `k` from 1 to n. Because the rule lives in three places, a fix to how vertices at pixel centres count would have to be made three times. It is also harder to be sure the mask test and the workspace tests agree. I move the core version into a shared support header under a `test` namespace and call `test::InsidePolygon` everywhere. I pick that one over a lambda because it already exists as a free function with the vector layout the mask code uses.

The workspace tests hold `notch` as pairs, so each builds `points` starting with a single 0 and then appends every x and y. That leading element fills the slot the indexing skips (`v[2*k-1]` with k from 1), so index 0 is never read. The int coordinates convert to doubles at the call, and the crossing comparison stays the same. The core test drops its local definition and pulls the name in with a using-declaration. The tests themselves should still pass unchanged, with zero wrong pixels and the same rim counts, and that shows the shared check behaves as the local copies did.